When someone simulates an import in the table import window and then presses Importar, the clash check has to reflect the database as it is at the moment of importing. Another program may record an evaluation while the window is open. The import must find those new duplicate numbers too and ask about every one of them, so it never writes rows that clash with data it did not check.

Today the clash question test scripts the dialog answer first and then clicks Importar directly. It only covers a store where maval 103 already exists, so it expects one clashing line and, on "No", one evaluation left. That never exercises the window after a simulation, and the store changing between simulation and import. If the import relies on what the simulation found, or checks before taking its lock, a row written meanwhile by another program goes unnoticed. Probably the fix is to redo the clash check inside the import's own locked transaction rather than reuse the simulation report. Reusing the report is cheaper, but it goes stale the moment another writer commits.

The test should click Simular first, wait for it to end and confirm lastReport() shows one clash. Then it adds evaluation 104 through the store helper, and only after that scripts the Yes/No answer, so the simulation cannot consume it. Importar must then ask with the text "2 linha(s)… (maval: 103, 104)". On "No" nothing is imported, so the count becomes 2: the original plus the one the other program added. On "Yes" it stays 5. The import also has to stay all-or-nothing if it is interrupted; the tool test for a process killed half-way covers that separately.